With a large goods table, the goods list in the order editor opens slowly whenever a key opens it or narrows it. It should be fast, but what it shows must stay exactly the same. Each entry is the description's first line, "~" and the record number, listed in record order. Matching ignores case, Cyrillic included. The list is as wide as the widest of all goods, not only the matching ones, and it is placed and sized as before. No test covers this with many goods yet, so a speed-up could quietly change the entries or the geometry.

Today `GoodsEntries` walks the lookup data set record by record. For each record it copies the field's bytes and cuts them at the first '\n' or '\r', whichever comes first. It then appends '~' and the record number. When a typed text is given, it keeps the entry only if `LookupLowerBytes(entry)` contains `LookupTypedBytes(typed)`, and it decodes the kept entries from Windows-1251. The list's width has to follow the widest of all goods, so the editor probably calls this once unfiltered for the width and once filtered for the contents. That means two full walks, and every entry is measured the way the item view measures it.

The cost probably sits in those repeated walks, the per-record copies and, above all, the exact measuring of every entry's text. All of it happens on each key that opens or narrows the list. The per-record copy also grows with the table, not with the number of matches.

I want to walk the data set once into byte entries. I will read a view of the field and copy only the part up to the cut. The filter and the decoding then run on those bytes. For the width, I will not drop the "all goods" rule or cache a width that could go stale. Instead I pick the candidates that could be the widest cheaply. First comes a sum of per-byte advances from a 256-entry table built from the list font. Then the candidates' text widths, and only the entries within two points of the widest text get the item view's exact measure. That way the result equals the plain measurement of all entries while touching few of them. Control bytes, and bytes that do not decode to one character, need their own handling in that table; I mark them so they cannot rank wrongly.

The edge cases are these. A description with "\r\n" must be cut at the '\r'. A 'к' that appears only below the first line must not make the entry match. An uppercase typed 'К' must match a lowercase 'к' through the code page's lowering. Record 1, which comes from the set-up, must keep number 1. After closing the list and typing again, the entries must again come from all goods, not from the previous narrowed list.

The test needs enough goods to matter, which I set at 300 inserted in blocks of 50. It uses six kinds of description, including ones with a line break, one in capitals and one with typographic quotes. One very long description must widen the list beyond the cell. The test also needs `QStyle` for the scroll bar extent.

The test should pin these things down. Typing "К" gives exactly the entries whose lowered text contains "к", in record order. Typing on to "аб" narrows them to "каб". The width equals `sizeHintForColumn(0)` of all entries, plus twice the frame width, the scroll bar extent and 4, capped at `Panel3`'s width. The height is 100. The left edge is the cell's left plus the grid's x, pulled back so the list fits in `Panel3`. Finally, after two Backspaces, hiding the list and typing "а", the list shows the "ка" entries of all goods.